Two pixel-comparison tests in this test file, ListView.DrawsEveryCellAsTheStylesItemPaintingDoes and ListView.ScrollBarsAtRestLookAsTheStylesOwn, each carry their own copy of the same nested loop that counts differing pixels between two same-sized images. The duplication makes the tests harder to read, and any fix to the counting would have to be made twice. I want one shared way of counting differing pixels that both tests use. Each test should still assert equal sizes first and expect zero differences.

Right now each of the two ListView tests grabs two images. It asserts that their sizes match, then walks every row and column, adds one to a local `differing` counter wherever `pixel(x, y)` differs, and expects the total to be zero. The loops are the same apart from the variable names: `ours`/`theStyles` in one test and `a`/`b` in the other. This is plain duplication. Nothing is broken, but the shared meaning, "how many pixels differ between two equal-sized images", has no name.

I'll move the loop into a free function in the file's anonymous namespace, next to the existing `using` declarations. It takes two `const QImage&` and returns the count. Each test then reads as a single `EXPECT_EQ(differingPixels(...), 0)`. I prefer returning a count over a boolean "images equal" helper, because on failure gtest still prints how many pixels are off, which is useful for diagnosis. I'm not folding the size check into the function. `ASSERT_EQ` has to stay in the test body so that a mismatch aborts the test there. The function assumes equal sizes and iterates over the first image's bounds, and I'll state that precondition in its comment. While I'm at it, I'll rename `a`/`b` in the scroll-bar test to `ourImage`/`theirImage`, so they don't read like the function's parameters and match the `ourParent`/`theirParent` naming.

There is no behaviour change. Both tests should pass or fail exactly as before, with the same counts, so running the existing suite is the check. No other code needs to change.